Disabling or removing an extension with many files takes far longer than it should. The disable path does much of the same work twice. It reloads the description that is already in memory, and it works out every destination once during the "files newer than the package" check and again during the removal. The removal also copies the whole install record and keeps its long file paths in structures that are costly to fill and search. I want these operations to be noticeably faster for large extensions. What they delete, restore, hand on or write to the host's plug-in file must not change.

Today a disable first calls ExtensionHasFilesNewerThan with the description's path. That function loads a fresh CZorbExtension, reads the install record into a local InstalledItems, and runs LocalizeFiles on every entry. The removal then does it all again. UninstallReadRecord and UninstallRecord read the record into run.record, which is a full copy. UninstallFiles runs LocalizeFiles a second time for each entry. writtenFiles is a std::map keyed by folded paths. For a large extension those paths share long beginnings, so every insert and find compares long prefixes. There are also several per-file lookups whose sets are usually empty: replaced, unrecordedFolders, and the other-records index.

The fix is to stop repeating work. The check should take the extension as already loaded instead of a path, so the removal walks the very same entry objects. That lets the check record each entry's localized destination in a new member, m_checkedDestinations, keyed by entry pointer, next to m_checkedFiles. UninstallFiles can then take the destination from there and fall back to LocalizeFiles only when it is missing. Both maps must be cleared together: at the start, when the check decides to ask, and when the disable scope ends. So a question never leaves stale destinations behind, and a plain uninstall never sees any. That is why the Forget guard calls one ForgetCheckedFiles helper.

For the record, I'll use a ReadInstallRecordShared that returns a shared_ptr to const, held in run.read, with a Record() accessor that yields a static empty record when nothing was read. This avoids the copy and is simpler than threading references through every caller. It also needs every former run.record use to move over, including ReleaseReplacedCopies and OthersOf. writtenFiles becomes an unordered_map and is reserved to the record's file count. Only UninstallFolderEntry needs a range below a folder, so I'll build an ordered map of pointers lazily in WrittenInOrder. That is fine because unordered_map keeps its values in nodes, so rehashing does not move them. Still, I need to confirm nothing erases from writtenFiles after the ordered view exists.

The smaller shortcuts follow the same idea. RestoreReplacedHostFile returns early when replaced is empty, and InUnrecordedFolder does the same when there are no unrecorded folders. OthersOf builds the own-record index and name only when other records exist. I believe those are read only when another record is involved, but that needs a look. UninstallFileEntry skips the emptied emplace when the parent equals the last one noted. map::emplace never overwrites, so a differently spelled repeat still lands on the first spelling, exactly as before.

One change is more than speed. run.paths now receives only plug-ins. It probably feeds only the host's plug-in file, as the struct comment will say, but I need to check every consumer before I drop the non-plug-in inserts.

Tests should cover several cases. A disable of a large extension should remove and keep exactly the same files and folders as before. A disable that asks, and then proceeds, must localize afresh. A removal with no readable record should behave as an empty record. Folder entries should take out everything recorded below them and nothing beside them, including a sibling whose name starts with the folder's name. The plug-in file should still lose the extension's plug-ins. And a file another extension placed over this one's should still be handed on.